Printing a timetable from the main window does not cope with large pictures. A small timetable comes out at its true size, but a wide one, such as examples/realiste.edt at 1259 pixels, runs off the right edge of an A4 portrait page and is cut at about 12:30. Printing should always give exactly one page with the whole picture, margin included, in the top-left corner. A picture that fits keeps its exact on-screen scale. A wider one is shrunk to the printable width, with its proportions kept. Nothing should be asked of the user along the way.

The printing tests already check that `impressionPdf` draws its image at the top-left of the page, with a loop that finds the image and reads where it lands. The `Flux` helper gives me the content streams of a PDF. Nothing, though, drives printing the way a user does: opening a file in `TFenetre_Principale` and triggering the `MenuImprimer` action. Nothing checks what happens when the picture is wider than the printable area either, and that is exactly the case where the realistic example gets cut around 12:30 on A4 portrait.

For the test to say where the image sits, I need its rectangle in printer dots. I would rather not rasterise the PDF. The content stream that draws `/Im` is preceded by a chain of `cm` operators, and multiplying them and mapping the unit square gives the image's placement. The first `cm` only turns dots into points, so I skip it and stay in dots. That lets me compare directly with `paintRectPixels(600)`. I'll keep this as a small `PlaceDeLImage` helper that returns an empty rectangle when no stream draws an image, so the test can fail with a clear message. It takes only the first stream that mentions `/Im`, which is enough because the page draws a single image.

The test is data-driven with two rows. One is the built-in `EdtExemple()`, written to a temporary plan; it must print at exact scale. The other copies `examples/realiste.edt` from the source tree; it must be reduced. Both go through the real window with the scripted services. I set the printer to PDF output, 600 dpi, A4 and portrait, and read the printable zone before triggering the menu. Afterwards `services.questions` must be empty, because printing to a configured printer should not open any dialog or message. The PDF must hold exactly one page. I count both spellings of the page type marker so that `/Type /Pages` is not counted.

The expectations are as follows. The embedded image is the picture plus one pixel in each direction, which is the margin, so `/Width` and `/Height` must be `image.width() + 1` and `image.height() + 1`. Its left and top round to zero. At exact scale its width is that pixel width times 600/96, since the screen picture is taken at 96 dpi. In the reduced case I first assert that the exact width really exceeds the zone, so the row cannot pass vacuously. Then the printed width must equal the zone width, and the height must match the width times the picture's proportion to within one dot, to allow for rounding. In both cases the right and bottom edges must stay inside the zone.

For this to compile, the window has to give the test its `Image()` and its `Imprimante()`. If it does not already, they have to be exposed. The printing path itself must choose the scale: exact when the picture fits, reduced to the printable width otherwise. That still needs a look in the window's print code.

There is an edge case. A very tall picture could overflow the height even at printable width. The current assertion on `place.bottom()` covers that, but the reduction rule stated here only concerns width. If that row ever fails, the fitting should take the height into account as well, not just the width. The window must also be exposed before `Image()` is read, because the picture depends on the window's frame and size. So I wait for `qWaitForWindowExposed` first.